Undo trusts its run journals, and today they are too easy to mislead. Moved files are found again by name, so undo can take some other file for the one it moved. A crash or full disk can leave a damaged record in the middle of a journal. Every playlist's full old and new text is stored, so journals grow without limit. Runs that change nothing still leave journals. Naming the base through a linked folder, or renaming it, splits its history. Changing the clock reorders runs. A failed run, or an undo that was cut short, is not recorded. Undo should stay correct in all these cases.

Right now a journal is a set of tab-separated, escaped lines. A parser reads them line by line and skips any line it cannot read, then carries on with the next one. The kinds are run, folder created, move, moved, playlist, folder removed, complete and undone. A playlist record holds the whole old text and the whole written text. `Begin` creates the journal file at once, flushes it, and prunes the base's journals down to `kJournalsKeptPerBase`. Flushes come every `kAppendsPerFlush` appends. `WhereMoved` guesses where a file went by looking for the last existing name in the chain target, target.mp3, and so on. It falls back to the target itself. A name that now holds a different file looks just like success.

Each weakness has one root cause: the journal records names and timestamps, not identities and checks. So I want each record to carry its length and a checksum. `ParseJournal` then stops at the first torn or damaged record instead of skipping it. It also reports `whole_bytes`, so the reopening constructor can cut the tail off before it appends. That constructor now takes a `RunRecord`, not a bare name. Moves become `kTry` records, one per rename attempt, each carrying "device:inode". `MovesOf` groups the attempts: consecutive tries with the same old path and identity count as one move with several targets. `LocateMovedFile` checks the tried names last first and trusts only a matching identity. It can also report a link-and-unlink rename that was cut short, where the old name still points at the file.

For playlists I record sizes, a hash of the old and new text, and only the changed stretches with their old bytes. `PlaylistChangeOf` rejects a record whose stretches do not fit the new size, and the hashes let undo tell whether the file on disk is still what the run wrote. Folder removals record mode, owner and group, so a recreated folder matches the original. I also add `kFailed`, `kUndoStarted` and `RunRecord::undo_started`. Undo can then tell a failed run from one that was killed, and a resumed undo can recognise steps that are already done.

I key the base by device and inode, with links followed, through `BaseKey`. I could keep hashing the path, but then a linked or renamed base would lose its history. The path is still used when the identity cannot be read. `RunsOnBase` rewrites recorded paths under the base folder as named now. Journal names use a zero-padded sequence number instead of the clock, so the order the runs started in survives clock changes. The start time still goes into the run record for display.

Creating the file and pruning wait until the first change is recorded (`holds_change_`), so a run that changes nothing leaves no journal. Pruning also enforces a byte cap, `kJournalFolderBytes`, with the oldest journals going first. Batching by count becomes batching by time (`kFlushInterval`), with forced flushes before playlist replaces and at the end. A slow run then never leaves many records unflushed for long. `Write` takes a `Durability` value instead of a bool. The organizing code that calls `WillMove`, the undo that calls `WhereMoved`, and the recovery code all need updating to the new calls.

Tests should cover these cases:
- A journal whose last record is torn or has a bad checksum parses up to that record, and the next append comes after the cut.
- A moved file whose tried name now holds a different inode is reported as gone, not as moved.
- Multiple collision attempts group into one move.
- A playlist record with stretches that overrun its size is rejected.
- A run with no changes writes no file.
- Runs on a base reached through a symlink share one history.
- Run order follows the sequence number even when the clock goes backwards.